The main window's history of viewed fractals has gaps. A negative capacity setting is ignored, when it should switch history off and empty it. Recording an entry needs a displayed fractal, so a parameter set the window already holds cannot be recorded without one. Nothing is told when the history's contents change, so dependent controls such as back buttons can go stale. Going back to an entry also needs a ready-to-use parameter record whose palette is usable on this platform.

Today setCapacityIndex ignores any index outside 0..3, so a negative index changes nothing. I want a negative index to mean "history off": clear entries_, set capacity_ to 0, and notify. Indexes above 3 are still ignored. A valid index still sets capacity_ to 32 shifted by the index and trims from the front. add() currently takes a TFractal, checks fsDisplayed, and stores the result of takeSnapshot. dropNewest pops silently. None of these tell anyone that the list changed, so every path that changes entries_ (resize, clear, add, drop) now calls changed().

I am splitting add into two layers. The core takes a TFracParams and refuses when the capacity is 0 or params.Palette is null. The TFractal overload keeps the fsDisplayed check and forwards the fractal's GetParams result. The params carry a raw Palette pointer into a palette that keeps changing, so the entry copies the palette by value and nulls its own pointer. The version word still stores paletteListIndex + 1, with 0 meaning the palette is not in the list. I am not keeping takeSnapshot here because the stored form is now a params-plus-palette entry. Whether takeSnapshot is still used elsewhere needs a look.

For recall, RecordForRecall copies the stored palette into a buffer the caller provides. It resets version to kPlatformVersion, so the list marker does not leak out, and returns params whose Palette points at that buffer. The caller must keep the buffer alive as long as the record. Tests should pin down the following. A negative index empties the list and blocks add. Index 4 changes nothing. A null palette is rejected. A later change to the caller's palette leaves the stored entry unchanged. Recall gives back the platform version and the right pointer. changed() fires once for each mutation and not for a refused add.